The keyboard and joystick input tests have grown into many small cases. Each one builds its own fake input, and several check what is really one behaviour seen from two sides. Two examples: a keyboard that cannot be read and a joystick that cannot be read each get a separate test, and pause coming only from the first joystick stands alone. I want the same behaviours covered by fewer, broader tests that read as a single story of a device session. No assertion about key timing, opposite-key priority, per-player bindings, unreadable devices or the pause source should be lost.

Today the keyboard tests split along small lines. One test holds W, G, Escape and Return at start-up. It checks that W and G count only after a release, while Escape and Return count at once. A second test then builds a fresh fake, polls with nothing held so every key becomes usable, and checks that S pressed after W wins and W comes back when S is released. The unreadable-device checks live in two tests. One makes the keyboard neither readable nor acquirable and expects Right for player 1 and Action1 for player 2 to drop to Released, then come back once the keyboard is readable again. The other makes a joystick that is pressing POV 0 and all three buttons unreadable, and expects Up, Action1 and pause for player 1 to fall back. A separate test checks that pause comes only from button 2 of the first joystick.

Most of this is setup repeated to reach a state another test has already reached. The opposite-key test needs a fake where every key is usable. By the end of the held-at-start test, W and G have already been released and pressed again. So I can release W, G, Escape and Return there and carry on with the W-then-S sequence in the same fake. That replaces the empty first poll with a state that is, if anything, a harder starting point. A short comment marks where the second behaviour begins, and the test name has to say both things.

The two unreadable-device tests describe one rule: a device that cannot be read lets go of everything it was driving. I merge them into one input-manager test with one joystick. It holds D and RightCtrl, points the POV to 0 and presses all three buttons. First it asserts that player 1's Right, player 2's Action1, player 1's Up and pause are all active. Then it makes the keyboard unreadable and unacquirable and the joystick unreadable in the same poll, and expects all five controls (including player 1's Action1) to be Released. Restoring only the keyboard should bring back Right and Action1 for player 2, while the joystick stays unreadable. That check already existed, and keeping it shows the keyboard recovers by itself.

The pause test had two halves. In the first, the second joystick's button 2 gives no pause. The merged unreadable test now covers the other half, since the first joystick's button 2 gives an active pause there. For the first half, the joystick-buttons test already polls with two joysticks. If the second joystick also presses button 2, so its buttons read true, false, true, then pause must still be Released alongside the existing Action1 and Action2 checks. A brief comment says why button 2 is set. Later in that test the second joystick's button 0 is cleared by index, and that still works with the whole vector assigned.

The per-player binding table needs no change in meaning. I only reflow it to four or three entries per line so it stops aligning columns by hand. All fourteen bindings stay with the same key, control and player.

The edge cases I need to keep are these. The release before the opposite-key part must include Escape and Return, so that nothing left held from the first part disturbs the direction checks. The unreadable step must change both devices in one poll, so the test shows neither one keeps a control alive for the other. The tuple aliases A and R keep the longer expectations readable. Overall the tests should still pin down: release-before-use for ordinary keys, the exceptions for Escape and Return, the later opposite key winning, every binding, full release on unreadable devices with keyboard recovery, and pause coming from the first joystick only.